The apply, replace, update and convert commands each spell out writing their result the same way: make a null progress, serialise the document, store the bytes atomically. Each command should instead write its output through one shared way, so that writing behaves identically everywhere and can be changed in one place.

Today Apply builds a NullProgress, calls WriteDocument with the target format, the document and read.singleByte, and hands the bytes to StoreFileAtomically. Replace, Update and Convert repeat the same steps, so Replace and Update pull in core/FileIO.h and core/Progress.h only for this. I am putting the sequence into one shared helper, Write(file, format, document, ansiMode), next to Read. It throws FormatError when the format cannot hold the document and FileError when the file cannot be stored. Apply then makes one call and no longer needs the Progress include. Its FileIO include stays for now; whether anything else in the file still uses it needs a look.

Convert also gets its own local IsCompiled, a copy of the lambda in TargetFormat. Both move into the shared code as one function. One edge case: Convert now calls KeepUntilExit after writing instead of between serialising and storing. Tests should confirm each command's output bytes and reports are unchanged, and that a failed store still raises FileError.